The Python bindings for Log carry their own private helper for turning a Python str into a UTF-8 std::string, even though the same conversion is probably needed by other binding files too. Having several copies of this logic invites drift in error handling. I want this file to use one shared conversion routine for the trackers dict, dict text fields and the timezone argument, with identical behaviour, so there is a single place to maintain.

Right now the anonymous namespace defines utf8_of, which calls PyUnicode_AsUTF8AndSize, throws nb::python_error when it returns null, and builds a std::string from the pointer and size, so embedded NULs are kept. It is used in trackers_arg for both keys and names, in dict_text after the PyUnicode_Check, and in the Log constructor on nb::str(timezone). The conversion is generic and not tied to Log, so I am dropping the local copy and calling a shared str_utf8 helper instead. It probably lives in a common header that this file already includes or will need to include. I need to check that it has the same signature (taking nb::handle) and the same semantics: size-aware copy and rethrowing the pending Python error on failure.

I am not going back to nb::str::c_str or similar, because that would lose the explicit size and truncate at embedded NULs. The call sites stay otherwise unchanged, so type checks and error messages such as the "Invalid trackers dict" text are unaffected. Tests should check that non-ASCII timezone and tracker names round-trip correctly. They should also check that a lone surrogate in a str raises a Python error (likely UnicodeEncodeError) and does not crash, and that strings with embedded NUL keep their full length.